When a contour interval is too fine for the terrain, the step view refuses to draw, and the message only says so. The user is left to guess which interval would work. The refusal should name the finest listed interval that would fit. If no listed interval fits, it should say so and advise a coarser mesh. The texts belong in the numbered message tables like the other user messages. It should also be possible to test the refusal without building a terrain large enough to pass the real vertex budget.

Today CDrawStep checks the budget with refuseBeyondBudget before it compiles anything. That check uses the public counters stepLineVisits and stepSolidVisits. Lines and solid are built by two separate routines, compileLines and compileSolid. The refusal text comes from stepBudgetMessage(interval, budget), which knows nothing about other intervals and so cannot suggest one. The budget is the fixed kVertexBudget, so a test has to build a huge grid to reach it.

I am merging the two compile paths into one compileScene and replacing refuseBeyondBudget with budgetMessage. budgetMessage works out the finest listed interval that would fit and passes it to stepBudgetMessage as a third argument, with 0 meaning none fits. The two visit counters probably no longer need to be part of the header. Their remaining uses still need checking, and whatever counting the suggestion relies on must stay cheap for fine intervals.

The budget becomes a member, vertexBudget_. It is set through an explicit constructor that defaults to kVertexBudget, so the saver is unchanged and tests can pass a small value. The texts are new numbered messages 174 to 177, which cover the step budget, the contour-line budget, "choose a larger interval" and "no listed interval fits". That means raising kMessageCount to 177, updating its static_assert, and filling the English table and, probably, the Japanese one.

Tests should use a small budget to pin down three things. The refusal names the exact finest listed interval that fits. The no-fit case uses message 177. A fitting interval still draws, and vertexCount stays within the budget.